The surfaces header does not say which flank counts as "left" and which as "right" on the worm and on the wheel, how the two grids relate, or which frame and angle the grid points are given in. The tip and root arc radii are described only loosely. Anyone who builds or tests against these grids has to guess, so this needs to be written down exactly.

Today `FlankPair` only says the grids overshoot the part and get trimmed. Nothing states that the left grid is the worm flank facing +z, or on the wheel the wall on the +y side of the space. Nothing says the right grid is the image of the left under the half turn (x, y, z) -> (x, -y, -z). The wheel code already builds its right wall that way, taking height v to -v. On the worm the half turn also reverses the column order, because v runs symmetrically about 0, so right column c matches left column cols-1-c. A consumer pairing nodes by the same index would be wrong, so I spell that out. I also state the frames: the worm frame at worm angle 0 and the wheel frame at wheel angle 0.

For `WheelSurfaces`, `rootArcRadius` is really a + e - Rh, the hob's tip, matching the Rh - e bound passed to `fillOvershoot`. `tipArcRadius` is the unrounded value of label 40's formula; what that label refers to is unclear from here and may need a look. Tests should pin down the column mirroring, the v -> -v mirroring on the wheel, and rootArcRadius against centreDistance + e - Rh.